The calculator and converter layout tests each repeat the same long block that checks a panel's child controls. That block also finds each control by position and class, so it never checks the order in which the controls are made. I want a single shared check that also confirms the creation order, so both panels are tested the same way.

Today CalculatorTest and ConverterTest each declare an anonymous struct of expected controls (class, text, style, position, size, id, kept-in HWND). Each then loops over the entries and finds a matching child by left, top and class name. Because of that lookup, the order the children appear in is never checked. The two copies have also drifted apart. The calculator checks the unchecked state only when the id is nonzero. The converter checks it whenever no keptIn is given.

I'll move the struct into the fixture header as LaidOut and add a static ExpectLaidOut(panel, controls) on AppTest. It asserts the child count, then compares children[i] against controls[i] in order. A new child sits below its siblings, so the enumeration order matches creation order. Each entry's trace names its class, text and coordinates. For the unchecked check I'll use the keptIn/else rule. The calculator's lists and the converter's lists then collapse into calls to this helper. Any test that relied on matching by position will now fail if the order differs, and that is what I want to pin down.